Loading a list from a file reads the whole file into one string before splitting it into lines. Meanwhile the extract tool's address reader keeps its own read loop and line splitter. I want one piece-by-piece way of reading lists for both, each use keeping its own limits. A file that fails part-way must still add nothing.

Today LoadListFromFile reports kFileNotFound for a missing path. Otherwise it calls ReadWholeFile with a local 1 GiB cap (kMaxListFileBytes) and hands the bytes to ForEachListLine. At its peak the process holds the raw file plus every appended item. AddressReader does the same job separately: it runs its own 64 KiB read loop and retries EINTR itself, and it owns a ListLineSplitter capped at kMaxAddressBytes. I am moving both onto a shared ListReader that takes limits. AddressReader will use kStreamedListLimits, and the loader will use kWholeListLimits. The EINTR retry will move into a ReadSomeFromFd helper.

The one subtlety in the loader is that ReadPiece delivers lines as it reads. Calling `append` directly would leave half a list behind when a later read throws. The old code was all-or-nothing because ReadWholeFile threw before any line reached `append`. So I collect lines in a RowStore and append them only after the reader reports the end. The loader ignores the tooLong flag, so I still need to check that kWholeListLimits never marks a line as too long. A test should read through a pipe, where the size is not known beforehand. It should pin down that CRLF is stripped, that an over-long line is flagged, that a last line without a newline is still passed on, and that the total limit is exact: six bytes pass under a limit of 6 and fail with "File too large" under 5.